Error messages in the application are German, but whenever libsigrok returns an error code, the reason text it adds is in English, for example "generic/unspecified error". Users then see mixed-language messages. The reasons behind libsigrok return codes should read in German everywhere. An unknown code should still show its number and the library's own wording.

In this file, WriteEmpty throws an Error when either sr_output_send call (the meta packet or the logic packet) fails, and ExportFile's failure lambda falls back to the return code's text when the context has no last message. Both build that text with sr_strerror, which only knows English. The same call appears in the context start-up, in acquisition start and short reads, in the device Reason helper and in ReadFailure. So the fix belongs in one shared place: a German translation function declared beside Error in the error header, used by every caller in place of sr_strerror. Wrapping libsigrok's log callback or patching its strings would not help, because the return-code texts are fixed inside the library.

The mapping has to cover libsigrok's known negative codes. For anything unmapped it should produce "Fehler <number> (" followed by the library's English text, so no information is lost. A test should check that SR_ERR_TIMEOUT (-8) gives "Zeitüberschreitung", that SR_ERR_IO (-11) gives "Ein-/Ausgabefehler", and that -99 gives text starting with "Fehler -99 (". The existing "libsigrok: " prefixes and the preference for LastMessage stay unchanged.